When the program is slow to handle a keyboard or mouse event, any Shift, Ctrl or Alt test made during that handling reports whether the key is held now, not whether it was held when the event happened. So modified clicks and keystrokes are misread whenever the user lets go first. The modifier state should match the event being processed.

Right now KeyboardShiftState and GetKeyState get the modifiers from QGuiApplication::queryKeyboardModifiers(), which asks the window system for the keyboard's live state. Take a user who Ctrl-clicks and releases Ctrl before a busy program reaches that click. The handler then sees no Ctrl. Mouse buttons already come from QGuiApplication::mouseButtons(), which is the state as of the last delivered event, so the two sources are mixed. QGuiApplication::keyboardModifiers() is the event-synchronised counterpart. Switching both functions to it makes modifiers and buttons come from the same snapshot. That matches what handler code expects, much like Windows GetKeyState, as opposed to GetAsyncKeyState.

The trade-off is that code which really wants the physical state right now, for example polling outside any event, will lag until Qt processes the next event. I would check callers of these functions for that. I will also note the meaning in a comment above KeyboardShiftState, so nobody "fixes" it back. A test should send a synthetic modified event, then change the live state, and check that both functions still report the event's modifiers.